The device-settings sheet shows only Timeouts and History among the user pages. General, Power, Measurement and Identify exist in the instrument's page table, but they cannot be opened or edited. All four should appear in the sheet, in the program's order, so users can view and change those settings.

The page table already lists CDevSetGeneral, CDevSetPower, CDevSetMeasure and CDevSetIdentify. Their model factories are null, though, and kPageWidgets here maps only CDevSetTimeouts and CDevSetHistory among the user pages, ahead of the CsI detector pages. A page without a model factory or a widget entry is probably dropped from BuiltDeviceSetPages and from the "settings pages" command. I am adding models for the four pages in the page table. Here I include their widget headers and register create<...> for each one, so every table entry that has a model also has a widget.

Order matters. The test expects the first six class names to be General, Timeouts, History, Power, Measure, Identify. So I put CDevSetGeneral first and the other three right after History, matching the page table rather than appending them at the end. Tests should pin that order and check that every built page has a non-null create. The command tests should cover the listing, non-editable controls such as 1008 and 1011, values the controls do not take, and what a --write to SETTINGS.XML stores. The "no such page" check now has to use a different name, CDevSetGM, because CDevSetGeneral becomes a real page.